Wrap, which folds a filter's taps onto m points and optionally adds each tap into a running sum, builds every output point through repeated passes over out. Each point should instead be computed as one accumulation over the blocks of x, in block order, with out written once. Short inputs should pass straight through, and a longer x must be an exact number of blocks.

Right now Wrap zeroes out with assign, then walks x block by block and adds each block into out, handling a partial last block with count. So each point of out is read and rewritten once per block that reaches it, and the order of summation is only implicit in the outer loop. I want each point built in a local accumulator that adds the taps i, i+step, and so on in block order, then stores the result once. The order of addition stays the same, but the code states it. When sum is given, the same inner loop also adds each tap into sum[at], so that behaviour is kept.

Two cases need care. If x is no longer than m, I copy it and zero-fill the rest rather than adding onto zeros. That also keeps a -0.0 tap as -0.0, where 0.0 + -0.0 would give +0.0. Longer inputs come from a design, so I assert that x.size() is a multiple of step instead of keeping the partial-block path. Callers that pass ragged lengths probably need a look. Since out is now fully overwritten, resize is enough. Tests should cover the exact-fit, shorter and multi-block cases, both with and without sum.